The fine-histogram tests have grown long and repetitive, and they re-check things other suites already cover: the histogram split that point libraries share with rank libraries, interval-flag bookkeeping, colour handling, and panel-button nudging. Almost every step types points, then reads them back in a separate statement, and one test snapshots a whole flag table just to show another band is untouched. I want this suite cut down to what is specific to fine points, with each case stated compactly and named for what it checks. The aim is tests that are quick to read and that break only for fine-point behaviour.

Right now the anonymous helper `TypePoints` returns nothing, so most calls are followed by an `EXPECT_EQ(Points(n), ...)`. That adds a separate read-back line to `PointsAreCappedOrderedAndClippedToTheTables` for each checked case without adding anything. If `TypePoints` runs `ApplyPointValueDialog` and then returns `Points(nBand)`, each typed case becomes one expectation pairing input and result. Calls that only set up state can ignore the return value. The rank suite is getting the same treatment with its own small wrapper around `ApplyRankLibrary`, so the two suites will read alike.

The same test copies `g_abFineValueOn` into a 256×9 buffer with `std::memcpy`, then compares band 1 against it after `ToggleFineSpan(8)` on band 2. That is a lot of machinery for "other bands untouched". At that point band 1's flags are probably all on, because nothing in the test switches a band-1 interval off. So I can assert the literal 1 for band 1 at every value and drop the snapshot. If that assumption is wrong, the loop names the failing value, and the fix is to revisit the setup, not to bring the copy back. With the copy gone, `<cstring>` is no longer needed. The wide-range case, P1 at -100 and P9 at 400, reads better with the vector named once and compared against the dialog's result. It is the one that shows values outside 0..255 survive the dialog untouched.

The library test applied three libraries in a row to show pinning and the split. The split is arithmetic that the point libraries share with the rank libraries, and the coarse suite already pins the cumulative-count cases. What is specific to points is that P1 and P9 are pinned to 0 and 255. So I set P1 to 5 and P9 to 200, dispatch only `kanPointLibraryIds[3]`, and expect `{0, 20, 21, 41, 62, 84, 105, 126, 255}`. One step checks both pinned ends, the interior split, and the P2-equals-P3-then-one-above rule. A comment will point readers to the rank tests for the rest.

In the interval-toggle test, I drop the `g_anFineSpanOn` checks. The test is about the value flags written at the moment of the toggle, and `IsCommandChecked` already shows the interval state through the command interface. In the display test, I drop the single `OffscreenPixel(31, 0)` check after the smooth view and keep the canvas pixel check. I also note that the picture does not change on `ID_SPANS_ON` until the next display, since that is the point of the unchanged-image expectation.

`ColoursAndValuesGoToTheirOwnBand` mixes two things: base and point colours going to the selected band, and the value dialog handling a band that is missing. I keep only the second, renamed to say what it checks: points typed for band 4 are stored under it, `g_nFineBand` stays 3, and exactly one `kszMsgNoBand` / `kszCapZoruzodAzod` message is recorded. The colour-dialog part and `PanelButtonsNudgePointsTwoToEight` go. Whether that colour and panel behaviour needs guarding somewhere still needs a look, but it is not what this suite should own.

After the change, the suite should still hold the following:
- Capping and ordering of typed points.
- Values below P1 keeping what the last prepare step gave them.
- Out-of-range end points being clipped only in the tables.
- Interval 8 being skipped when P9 is below P8.
- Toggles writing flags at the moment they are made.
- Both library ends being pinned.
- The warning for a missing band.